Several lines in the checker's tests, and in the checker code they exercise, run well past the project's column limit. They are hard to read in side-by-side review, and they make the tree disagree with what the formatter would produce. I want these files brought back to the project's formatting style so that running the formatter over them changes nothing. This should be a pure layout cleanup: no test expectation, string literal, condition or output may change. The tests should still pass exactly as before, and the reports they check should be byte-for-byte identical.

The test file holds several over-long lines. The `cases` table in the RowProblems test packs four entries per row, though neither of its first two rows runs past the limit. In the CheckStages test, the `game::MeasureDifficulty(game::BitsOf(...), game::BitsOf(...))` initialisation sits on one line. The pattern-symmetry test's range-for over three literal board images is too long, and so are three of the `EXPECT_NE(report.find(...), std::string::npos)` checks in the Reports test. The trailing `// turned` and `// moved` comments in the `same` array also sit one column off from where the formatter aligns them against the `// mirrored` comment. None of this is a behaviour problem. The lines are simply longer than the configured limit, so a formatter run or check probably flags the file.

I want the layout to be exactly what the formatter produces, not a hand-picked wrap. If I wrap by hand, the next formatter run will just reshuffle the lines again. So the cases table becomes three entries per row with the columns aligned. The `difficulty` declaration breaks after the `=` and puts the call on a continuation line. The range-for breaks after the colon and moves the initializer list down. Each long `EXPECT_NE` keeps its `report.find(...)` argument on the first line and moves `std::string::npos` to an aligned continuation. The comments in the `same` array just shift by one column.

The main thing to guard is that no string literal gets split or edited. The Reports test searches for exact substrings, such as the "stage 2: 5 pieces, 53130 arrangements" block and the "error: row 5" / "cannot be scrambled" pair. Breaking inside those literals would be legal C++ through concatenation, but it would make them harder to grep, so I wrap only at argument boundaries. The same care applies to the `cases` table: reflowing it must not drop or reorder an entry. All nine pairs must survive, from `{"01010", {}}` through `{"0000-", {NotDigits}}`, including the two-problem case `{"1x", {Short, NotDigits}}`.

The same cleanup is due in the code these tests cover, and I handle it together. In `RowProblems`, the `all_of` condition moves its `push_back` onto its own line. In `main`, the `readRow` lambda gets a braced body spread over lines, and the `Fail(...)` message wraps at a `+`. In the JSON writer, the long `RowFindings` concatenation and the `WriteStage` chain rewrap, and `WriteJson`'s parameter list breaks before the `reports` parameter. In the writer I need to check that the sequence of `<<` operands is unchanged. Only where lines break should move; no key or separator should be added or lost, because the JSON output has to stay byte-identical.

There are no real edge cases in behaviour, since the compiled logic is the same. The risk is an accidental edit made while rewrapping: a dropped `", "`, a swapped field order in the JSON chain, or a changed case in the table. After I reformat, a second formatter run should produce no changes, and that confirms the layout is stable.

For testing, I add nothing new. The existing suite is the pin. RowProblems must still map each stored row to the same problem list, CheckStages must still match `MeasureDifficulty` on a fresh deal, SamePuzzle must still accept the mirrored, turned and moved images and reject the three others, and the text report must still contain every expected substring. If all of these pass unchanged, the layout cleanup has changed nothing else.